After processing a period in the balance screen, the listing shows every entry together, and the only view by payment method is the summary tab with per-method totals. The treasurer cannot see which entries make up the Pix total, or the cash total, without scanning the whole list. I want to pick a payment method and see only that method's entries, with a count and their receipts and expenses. "All methods" should show everything again. The running balance, the printout and the month close must stay based on the whole period. The grid should also show each entry's account, fund and method.

Today `btProcessarClick` fills `dmQ->zqBalanco` and calls `mostraTotais` and `mostraResumo`. `DBGrid2` then shows every row, with columns for description through receita, despesa, saldo and sit. `mostraResumo` already fills `tbFormas` with per-method totals from `m_processado.apuracao`, so the totals exist. What is missing is a way to trace a total back to its entries. The listing carries a `forma` text column and a `cod_forma` code, but the grid shows neither, and it has no account or fund column either. I want conta, fundo and forma visible as grid columns before any filtering.

I could filter the dataset itself and re-query by method. I don't want that. `saldo` is a running balance across the whole listing, and the printout and the close read the same dataset. Narrowing the query would corrupt all three. So I hide grid rows with `DBGrid2->setRowHidden` and leave `zqBalanco` untouched. A new `filtraForma` walks the rows. It shows a row when "all" is selected or when the row's `cod_forma` matches. When a single method is chosen, it counts the shown rows and sums receita and despesa. I read `cod_forma` through `columnIndex` rather than `fieldIndex`, probably because it is a data column and not one of the grid's fields. I sum in `tesouraria::Centavos` and format with `tesouraria::dinheiro`, so the label matches the other money text and avoids double rounding.

The control is a combo with "Todas as formas" at code 0, plus a bold label to its right, both above the grid. Before processing there is nothing to filter, so the combo starts disabled with only the "all" item. On each process run I rebuild it from `p.apuracao.formas`, so it offers only methods that occur in the period. I keep the previous choice if that code still exists and fall back to index 0 otherwise. Signals are blocked during the rebuild so `clear` and `addItem` don't trigger half-built filtering. Afterwards I call `filtraForma` once explicitly.

There are some edge cases. The carried balance and transfers have no method, so they disappear whenever a specific method is chosen; I'll state that in a comment. If the dataset is inactive, the indexes are -1 and the row count is 0, so nothing is touched. The label is cleared for "all". The grid probably relays its rows when the dataset resets, which would drop the hidden flags. So I listen to `rowsReset` on `zqBalanco` and reapply the filter when a specific method is selected.

Other changes: the header needs `cbForma`, `lbTotalForma` and the private `filtraForma` declaration. The form includes the tesouraria header for `Centavos`, `centavos` and `dinheiro`. The combo's `currentIndexChanged` goes through `ui::guarded`, like the other handlers.

The test should use the existing scenario with an offering, a deposit and a Pix tithe. With all methods, 4 rows are visible: the carried balance, the offering, the deposit and the tithe. After choosing "Pix", only the row with description "D" is visible. The label should read exactly "Pix: 1 lançamento(s), receitas R$ 100,00, despesas R$ 0,00". Going back to index 0 should restore all rows and empty the label. The existing assertions on totals and on the printout must still pass, which confirms the whole listing is intact.